When a template's commands name a file without a folder, for example FullName=beside.csv on a FileSys File or Filename=beside.csv on a FileRecord, the file is looked up in the process's working folder. It should be looked up next to the template. Otherwise a template only works when it is run from its own folder, and that breaks generation started from anywhere else.

Today a relative name passed to the FileSys constructors is probably taken as it stands. The lookup depends on whatever the process's current directory happens to be. The test fixture runs from a folder other than root_, so a template sitting in root_ that opens "beside.csv" fails and produces the error page. The lookup has to know the template's folder. It also has to know whether the name was actually written in the template, as a literal or constant. A name computed from an object's attribute is data, and a relative name from data should stay as it is instead of being silently rebased. Rooted names, meaning a leading slash or backslash or a drive letter like "C:", are also left untouched. Something like "1:a" is not a drive, so it counts as relative.

The end-to-end test pins the visible outcome. Generation returns 1, no error page appears, and the page shows the full path root_/beside.csv along with "Architect", the field read through FileRecord. Before writing the file, the test asserts that the working folder is not root_ and that no beside.csv exists there. That guard means a pass cannot come from the working folder by accident. The fuller edge cases are better pinned in the narrower evaluation and domain tests: names from data, no recorded template folder, and the rooted-name check.